When the cycles grow, for example from 256 to 512 frames, a later loss of time is measured short by the growth. A timer skip of 768 frames comes out 256 short, and every later tone then seems a short cycle early. Losses after a cycle growth should be measured at their true size.

Today find_lost_time adds each chunk's frames to the running total before it computes the lag. So the lag it records belongs to the chunk's last frame, measured against everything up to and including that chunk. When the cycles grow, a chunk's last frame is further from its arrival. Its lag drops by the growth even though nothing about the timing changed, and it looks like 512 frames were gained. The least-lag window over `hold` chunks then treats that drop as the new baseline, and the next real loss comes out short by the growth.

Measuring at each chunk's first frame avoids this, because that frame's position depends only on the frames before it. The fix is to compute the lag first and add the chunk's frames to the total after. The first chunk's lag becomes exactly zero. The comment above the loop needs to say why it is the first frame and not the last. A test should record cycles that grow from 256 to 512 frames and then a timer skip of two long cycles. It should expect a single loss of 768 frames at the read where the skip lands, not one 256 frames short. The existing loss cases should still pass and be rechecked.